The same three-dimensional cross-product helper is copied, identically, into an anonymous namespace or local scope in many source files across the level editing code. Keep the behaviour exactly as it is, but give every caller one common cross product to use instead of its own copy.

This file, like several others, defines its own local Cross(a, b), and every copy returns the usual right-handed product. Here it is used once, in GetExpandFrame, to get frame.m_side from the normal n and frame.m_up. The copies agree today, but any fix or change to one would have to be made in all of them. The shared vector code already provides VectorLength and NegateVector, so a VectorCross next to them is the natural home. I am choosing it over keeping a per-file helper or spelling the formula out inline.

I drop the local Cross and call VectorCross(n, frame.m_up), keeping the argument order, because swapping it would flip m_side. The shared function needs a look to confirm it uses the same component formula and is declared in a header this file already includes. A test should pin down the known cross products of the unit axes and check that GetExpandFrame still gives the same side axis.